A PC that sends a ramping or state record the module cannot run gets 0x00, the same reply as a record that was taken. The tool therefore cannot tell that its record was dropped. Only AC and harmonic records are answered 0xFF today. Several invalid settings are also not reliably refused: a ramp step of 0, a ramp end above the voltage range, a current above its range, a ramping of 0 points, and an angle past 360°.

There is a second problem after a PC-driven AC run. The AC entity should keep the PC's values rather than the page's. A second START with no new record should run the same record again from its start. What is wanted is a clear refusal for every record that cannot run, and repeatable runs of what the PC actually sent.

The table in RecordsDuringARunLeaveItAndItsPushesAlone gives each row its own expected reply. The AC and harmonic rows expect 0xFF. The "ramping of 9 points" and "state 32" rows expect 0x00, so those handlers probably report success even when they ignore the record. Other tests encode the same split: the ramping record failing its checks in AcRecordRunsTheTestAndItsTripComesBack, and state 32 in the state-sequence tests, are both answered 0x00. For the PC, "ignored" and "taken" look identical. I want one rule: a record the module cannot run is answered 0xFF and changes nothing. Every row then expects 0xFF, so the reply column can go.

The checks themselves also need to cover the cases that matter. These are a zero ramp step for AC and harmonic, an AC ramp end or output current above the device range, a ramping with 0 points, and a ramping UA angle of 361. Each of these should be refused during a run. Each row should also show that testType, protocolVersion, the AC entity and the pushes stay as they are. The range checks compare against device limits, so a record that is taken probably needs to carry the limits it was checked against.

The second issue is the rerun. After a PC AC run, the entity can probably be rewritten by the page's own settings. A bare START then runs whatever the entity holds, not the PC's record. I could rely on the entity persisting, but the open page is exactly what breaks that. A better approach is to keep each taken record, with its limits, in the service. The module start hooks, which today exist only for the state sequence, can then re-apply it to the entity before every start. That gives alternate, harmonic and ramping a start hook as well, and the state hook retakes its states before setLastStateForSequence. While making this change, I also need setTestStart to return 0 when the testor's runEnable is already set, not only when the running state is set. That way a START arriving during a run does not begin another one.

There are some edge cases. State 32 lies past the last state slot, so it must be refused and not silently dropped; after states 0 to 31 a record for 32 gets 0xFF. A ramping with no points must be refused rather than treated as empty. NaN in an AC ramp factor or a harmonic fundamental stays refused. In the state sequence, I plan to push each state's record once, with its trip inside it, instead of an extra push at the trip. Each record should then carry a time greater than zero. The sequence tests change to expect order {0, 1, 2}, and one record per state across the 32-state run.

The tests that need updating are the earlier '\0' expectations for refused ramping and state records, and the sequence push counts. The templates pushProcedure and pushResult are no longer used and can go.

The new test should open the AC page with its own settings. It then sends a record that ramps UA from 10 V by 1 V, with IA at 0 and auto-ramp on, and plugs a timed relay on UA at 11.5 so the trip stops the ramp. It runs to the end twice, the second time with no new record. Each run's UA readings should follow 10, 11, 12 in order, proving the second run restarted from the record. After each run the entity should hold outputRanges[kIA] of 0 and autoRampEnabled true.